The full-path versions of moveNoReplace and copyNoReplace each repeat the same setup. Each splits both paths into folder and name, opens a fresh set of folders for that one call, and then hands off to the folder-relative overload. Two copies of this sequence mean any fix or tweak has to be made twice and can drift apart. I'd like that shared setup in one place, with behaviour kept exactly as it is today.

Right now both path-based wrappers declare four QString locals, call splitLast on from and on to, build a local OpenFolders, and forward all five pieces to the overload that takes OpenFolders& plus folder and name pairs. The duplication is harmless but it invites divergence. A third two-path operation would probably copy it again. I'll put the sequence in a small template in the anonymous namespace, next to splitLast, that takes the two paths and a callable and passes it the folders and the four strings. It would be tempting to pass a function pointer to moveNoReplace, but the name is overloaded, so taking its address would need an explicit cast. A generic lambda with a parameter pack of auto& avoids that, because overload resolution happens inside the lambda body, where the pack expands into the five arguments.

The ordering has to be preserved: the folders are created after the split and live only for the duration of the call. Each wrapper's bool result must still be returned unchanged. Paths with no separator go through splitLast exactly as before, so edge cases don't change. Other two-path functions elsewhere may also benefit and still need a look. Tests should confirm that moving and copying by full path still refuse to replace an existing target, and that they still succeed when source and destination are in different folders.